Iterative reconstructions of respiratory phase bins are written to DICOM without any way to tell them apart. They get the same series numbers and descriptions as plain filtered bins. The iterative series need their own series numbers and a recognisable description, so viewers and users can find them next to the other series.

Today a VolumeLabel carries only the bin, a prior_image flag and the series number. volume_label numbers series 1 for the 3-D volume, the bin for a 4-D phase, and 10 + bin for prior-image bins. series_description appends " prior-image" to the phase description. PlannedVolume likewise knows only prior_image. So an iterative bin becomes a plain or prior-image series and collides with those numbers. I'll give VolumeLabel and PlannedVolume an iterative flag, with the same meaning as the prior-image one. I'll add it to volume_label as a trailing parameter that defaults to false, so existing callers keep today's numbering. Iterative bins get 20 + bin, which stays clear of both the 1–10 and 11–20 ranges.

Iterative takes precedence over prior_image both in the numbering and in the description tail, which becomes " iterative". Bin 0 still maps to series 1 and ignores the new flag. The output writer has to pass v.volume.iterative through. A test should pin down series 21–30 for iterative bins, the " iterative" description suffix, and unchanged numbers and descriptions when the flag is false.